Measurement entry does nothing today. The measure module's registration and form wiring are empty stubs. So in the scope panel, "Wprowadź wyniki badań" and double-clicking a scope line do not open that line's positions, and the settings entry " Karta pomiarów" opens nothing. The built measurement domains must register their tables and cascades with the database, and these entry points must open the right forms. Errors should be reported to the user rather than escaping.

Right now registerMeasureModule and wireMeasureForms have empty bodies. The database never learns about any measurement domain's tables, position table, cascades, guards or fresh-database steps. The main window also has no way into result entry. Registration should not hard-code the noise domain. It should ask the shared domain registry (builtDomains) to install itself. DomainRegistry::install already walks each descriptor and applies its optional pieces, so adding more domains later needs no change here. One edge case is domains the registry does not know: DomainRegistry also carries a "not built" message for them, so the positions opener should probably report that for such lines instead of failing silently.

For wiring, the button and the grid's rowActivated signal should share one lambda that calls openScopeLinePositions with the database, the registry and the window as parent. The double-click path runs inside a Qt slot, so I wrap it in widgets::guarded. I need to check that wireButton already guards the button path the same way; otherwise I wrap that too. The " Karta pomiarów" navigation handler under USTAWIENIA opens a modal TForm116 on the connection, also guarded. A test should check that after registration the noise domain's position table is mapped in positionTables. It should also check that activating a grid row opens the positions flow.